When a song cannot be written, the reason the user sees is sometimes empty or wrong. A failed translation that leaves no message produces a blank "was not written:" report. A scratch-file failure reports whatever errno happens to hold by the time anyone reads it. Song writing also reports errors its own way, through an optional string and an integer code, while the rest of the program now returns one common error value. I want song preparation to report every failure in that common form, always with a readable reason, so the songbook builder, the CLI and the frame can report failures the same way.

Today every step of song writing follows the same pattern. It returns a bool or an int, and a `set` helper fills an optional `std::string*` with "PATH: what: strerror". `WriteScratch` returns only a bool. The caller, `WriteSongFile`, then reads `errno` afterwards to build the message. To keep that working, `WriteScratch` saves `errno` around `fclose` and restores it, but this is fragile. If `fwrite` fails without setting `errno`, the message has no reason at all. If the translation fails and `traduci_error()` is empty, the caller gets an empty string, and the songbook builder prints nothing after the colon.

The project already has an `Error` value in Text/error.h that carries a message and is truthy on failure. Other callers, such as the project load and save and `RunProgram`, are moving to it. So I turn `set` into a `failed` helper that returns an `Error`, builds "PATH: what", and appends ": " plus `SystemError(err)` only when `err` is nonzero. `RewriteHashes`, `WriteScratch` and a new `WriteSong` each return that value directly. This keeps each message next to the failure it describes. `WriteScratch` now works out its own error code. It takes `errno` from the failed write, or `EIO` if `errno` is zero. A failing `fclose` counts only if the write had succeeded, again falling back to `EIO`. A failed translation falls back to "the translation failed" when `traduci_error()` says nothing. `RewriteHashes` now returns on its `!ok` path instead of setting a string and returning the flag.

I could have kept the string out-parameter and only fixed the empty cases. But then song writing would stay the one place with its own convention, and every caller would have to declare a string and test an int. Returning the error makes `if (const Error e = ProcessSong(...))` read naturally.

I keep `WriteSongFile` as a thin wrapper returning 0 or 1 for callers that still want a traduci-style integer. It is no longer a pass-through of traduci's own return code, so any caller that looked at a code other than 1 needs a look. `ProcessSong` returns `Error`. That means `SongbookWriter::Add` reads `error.message`, the CLI's `cmd_song` calls `WriteSong`, and `CantorelFrm::ProcessSong` maps the result back to 1 or 0. `WriteSong` takes the text by value, so the wrapper moves it through, and the early release of the text after the scratch file is written still happens.

While here, I remove the `const_cast` in `ResolveOptions`. It exists only because the `SongOptions` getters are not const. Making those getters const lets `ResolveOptions` call them through the const pointer. It also lets `SongHeader` take a `const SongOptions*`, in both the header and the definition. That is a signature change other callers of `SongHeader` should probably be checked against, though passing a non-const pointer still converts.

Tests should pin down several things. A successful write yields a false error, and with chord figures on, every "#" in the output is escaped. If the scratch file cannot be opened, the message starts with "input.txt: cannot write the scratch file" and includes a reason. A translation failure with no message from traduci yields "the translation failed" rather than an empty string. An unreadable output file during the hash rewrite names the song path and "cannot read the song file back". `WriteSongFile` returns exactly 0 or 1 in step with `WriteSong`. `ResolveOptions` still prefers a song value over the book value unless the song's value is -1.